The Internet-Optionen page exposes all of its widgets as public fields: the proxy edits, the server-address edits, the fee edits, the checkbox, the link labels and the banner panels. Other code reaches straight into them. Any change to how the page is built therefore risks breaking callers. The page should offer only what others need: the proxy settings and both server addresses as typed, the port-80 default at start, a way to reflect a running long operation, and notice of link and banner clicks. Behaviour must stay the same.

Right now InternetPage declares ProxyHostEdit, ProxyPortEdit, serverLayout, DrawServer, GatewayServer, Edit81, Edit82, CheckBox32, linkLabels and Panel8, Panel9, Label43 and Label44 as public members. Its linkClicked signal hands out the QLabel itself. MainWindow is already moving away from poking at page internals. The database and tip pages now offer setters and request signals, and DrawHistoryController wires itself to them, so this page is the next one to close up. Callers probably read the proxy host and port text, set port 80 when the host is empty, read the two server addresses, and switch fields while an update runs. I'll give each of those one narrow entry point: proxy() returning platform::ProxyFields, setDefaultProxyPortWithoutHost(), drawServer(), gatewayServer() and setLongOperation(LongOperation).

The fee edits and CheckBox32 seem to need only their setting bindings, not outside access. In the constructor they become local variables and keep their object names, Edit81, Edit82 and CheckBox32, so anything that finds them by name or binds them to settings keeps working. The banner widgets matter only to eventFilter, which turns their clicks into bannerClicked. So they go into a private m_bannerParts list. The server layout, link labels and server edits become private m_ members. linkClicked now carries the caption string, because the receiver only wants the address. Passing the label leaked a widget for no reason.

Every caller of the old fields has to move to the new calls: the main window, the controllers, and whatever opens links and sets the proxy. That still needs a careful search. setDefaultProxyPortWithoutHost must set the port only when the host is empty, never overwrite a port the user typed, and behave as the start-up code did before. A test should check that proxy() returns exactly what was typed, and that the port default applies only with an empty host. It should also check that a link click emits the label's caption, and that drawServer() and gatewayServer() follow their bound settings.